The status writer only rewrites DIR/status when a line changed since the last pass. When a pass publishes into a different folder, nothing gets written there if the lines are the same, so the new folder is left with no status file. A new folder should always get its file.

status_begin records the target dir, resets next and incomplete, and keeps sf.current. Publishing then skips the write when every line matches the last pass. That skip is correct for a single folder. It is wrong once the dir changes, because the file the cache describes sits in the old folder. Tests point kids_dir elsewhere, so this case does happen. The simplest fix is inside status_begin: if sf.dir differs from the new dir, clear sf.current so the next publish treats the file as missing. Doing it there keeps publish unaware of folder switches. The check compares the stored pointer with the new one, not the strings, so the same path passed through a different buffer would also count as a new folder. That probably costs only an extra write.

The header comment on status_begin has to say that a new DIR is written whatever changed. The StatusCache test should, after the unchanged-pass checks, create another folder and begin a pass there. It should put the same line for slot 0 and expect status_publish to succeed, with other/status equal to the freshly made text. A daemon test should also check that an idle pass leaves the file's inode alone, and that a reloaded name shows up escaped in the next pass's file.